The fuzz check for prefix searches over titles is out of step with what a prefix filter means. Today it treats the title with no name as matching an empty search. In SQL, a missing value begins with nothing, not even the empty text. The check needs to expect and accept the same outcome: a title whose name is null is never listed for any prefix, empty or not.

Right now CheckSearchResult counts every kTitles entry when the prefix is empty and then adds one more for the title without a name. When it walks the filtered records, it reads ValueAt(k, 1) as a QString, so a null name turns into an empty string and is accepted whenever the prefix is empty. That bakes in the old rule that null begins with "". The filter should follow SQL, where a null fails any prefix test. So the expected count must leave the nameless title out, and a listed record with a null name must fail the check.

I'll use a single begins lambda for both the counting and the per-record check, so the two cannot drift apart. It compares the case-folded left(prefix.size()) of the name with the prefix. In the loop I keep the QVariant and require !isNull() before testing the text, because converting to a string would hide the null. An empty prefix still matches every named title, including one whose name is the empty string. The nameless title is no longer matched. ShowEachTitle elsewhere needs a similar relaxation for empty or null names, and the test should pin down exactly this listed-versus-expected count.